Three places load a shared library at run time (the crypto library, curl, and the demo module), and each repeats the same raw open, symbol-lookup and cast code and its own error text. I want one shared way to load a library and bind its functions, so these loaders stay short, consistent and easier to check.

Right now `loadCryptoLibrary` calls `dlopen` on `kCryptoLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it reads `dlerror` itself and falls back to "unknown". `PLAT_CRYPTO_LOAD` then casts each `dlsym` result with `reinterpret_cast<decltype(api->name)>` and ANDs a null check into `complete`. The curl loader in `Shared` and `EmbeddedDemo::load` copy the same pattern, and the demo even keeps an `IT_DEMO_SYMBOL` stringizing helper just for this. I'll put this in a `plat::SharedLibrary` in platform/foundation with `isOpen`, `error` and a typed `bind(pointer, name)` that returns whether the symbol was found. Each X-macro then collapses to one line.

I write it as `complete = library.bind(...) && complete` so `bind` runs before the `&&`. That way every symbol is still looked up and assigned after an earlier miss, as before. `error()` must always return usable text, since the crypto log and the demo's `failure_` now use it with no fallback of their own. The function pointers outlive the local `library` object, so I still need to confirm the wrapper keeps the library loaded after it goes out of scope. The demo now writes the literal "itdemo_", which has a picture name's shape, so it has to go into `kNotPictureNames`. A test should check that `bind` returns false and leaves a null for a missing symbol, that `error()` is non-empty when opening fails, and that bound functions still work once the wrapper is gone.